The calendar-picker test checks that arrow keys pressed at either end of the supported date range leave the day at that end. It currently does this by changing the control's maximum date while a calendar is already open and then driving that open calendar. That depends on a limit change reaching a popup that is already showing, which is probably not how the picker is meant to work. The check should instead match what a user sees: set the limits, then open the calendar and step off each end. The test should still cover the reopened calendar after the earlier one is freed.

Today the test clicks a day in `Cal`, then calls `Ctl->SetMaxDate(0)`. It then runs four cases straight on `Cal` while that popup is still open: day 1/1/1 with Left, 1/1/3 with Up, 9999/12/31 with Right, and 9999/12/28 with Down. Each case calls `MoveTo` and `PopupKeyDown` and expects `GetDay` to land on 1/1/1 or 9999/12/31. Only after that is `Cal` deleted, with a check that `GetCalendar` is null and that F4 opens a new one. So the end-of-range part quietly assumes that a max date set on the control reaches a calendar that is already open. I think the calendar probably takes its limits when it drops down, so this ordering tests the wrong thing, or ties the test to how changes reach an open popup.

I want to move the end-of-range block after the delete-and-reopen part. There I press Escape to close the calendar F4 just opened, call `SetMaxDate(0)` while nothing is open, press F4 again, and take a reference to the new calendar from `GetCalendar`. The same four cases then run on that fresh popup. This fits the real flow and also drives the calendar that was recreated after the first one was freed, which the test barely touched before. I prefer this to making the open calendar watch the control's limits, which would be a behaviour change beyond what this test needs.

The four cases and their expected results stay the same. The `Day < 0` test still splits the low end from the high end. The Escape is needed so the second F4 opens a new calendar rather than toggling the open one. I should check that F4 after Escape really gives a non-null calendar before I dereference it.